A generated screen builds a row for each parameter, often thousands at once, and each row's binding is currently a separate Qt object parented to the row. Slider rows already report user changes to their binding directly. Switch, segmented and text rows still need signal connections per row, both for value changes and for gesture start and end. This costs memory and setup time on large screens. Every kind of row should report to its binding directly, with no extra objects or connections per row. Deleting a row must also delete its binding. After that, nothing may follow it, and undoing its old changes must write nothing. The host's gesture signals and undo entries must behave as they do today.

Today ParameterBinding derives from QObject and is constructed with its row as parent, so Qt deletes it along with the row. Slider rows call it through the private SliderViewListener interface. For a switch, bind() connects SwitchView::toggled to userChanged and calls reportGestures, which adds two more connections for gestureStarted and gestureEnded. Choice and text rows probably do the same. The destructor has to qobject_cast its parent back to SliderView to clear the listener, because during the row's own destruction it can no longer be sure what the row is. Other code finds bindings with findChildren<ParameterBinding*>. The follower holds QPointer<ParameterBinding> in each Section.

I want every row to own its binding as a listener, the way a slider already holds it. For non-slider rows I am adding a second listener interface with changed, gesture-started and gesture-ended callbacks, and the binding implements both interfaces. A small adopt helper hands the binding to the view as a unique_ptr through setListener. That makes the row the single owner, and the destructor becomes trivial. Keeping the QObject and simply adding more connect calls is the pattern the code already suggests, but it is exactly the per-row overhead I want to remove. With no QObject, there is no parent() from which to recover the row, so I am storing m_row. I am also using Q_DECLARE_TR_FUNCTIONS so that tr() keeps working. I am deleting copying, since the row owns exactly one binding.

Several other places depend on the old QObject behaviour. Lookup cannot use findChildren any more, so I am adding a static of(row) that asks the row's listener and returns null for any other widget. DemoDriver::shownRowNames iterates widgets and uses it. The follower cannot hold a QPointer to a non-QObject, so each section keeps QPointer<QWidget> rows and finds their bindings through those rows. Its search must not descend into a row's own child widgets. Undo commands and ScreenSettings::bindingAt probably reference the binding in ways that need a look. They must notice that the row is gone rather than touch a dangling binding, most likely by going through a row pointer.

Tests should pin down the following. A switch flip, a segment choice and a text edit each produce exactly one undo entry and one start/end gesture pair. SwitchView::toggled and selectedSegmentChanged still fire once each. After a row is deleted, the settings lookup returns null, the follower tracks one row fewer, and the remaining rows stay bound through a reset. Without a screen, undoing a change whose row has been deleted leaves the parameter's value untouched.